When an instance leaves its pool or dedicated host, or a tag is removed, the instance metadata client keeps serving the old values. It decodes each newer document on top of the record it kept from earlier reads, so any key the service stops sending stays as it was. Telemetry then goes on tagging metrics with the stale pool and host IDs when it should fall back to the default dimensions. Each document that decodes should be taken as the whole truth, with fields for absent keys left empty. This should hold for both the instance and identity clients.

Today `Client::Get` and `IdentityClient::Get` call `FetchAndDecode(base_, record_)`. That decodes the fetched bytes over a member record that lives as long as the client, and then returns a copy. `DecodeOver` only writes fields whose keys appear in the document. So once `instancePoolId` or `dedicatedVmHostId` has been seen, it is never cleared. The same goes for `freeformTags`, `agentConfig` and `regionInfo`. There is an existing test asserting that `shape` is "decoded over the earlier document", and it encodes exactly this carry-over. Its expectation has to flip to an empty shape.

The fix is to decode into a fresh `Record` on every call and to drop the `record_` members from both classes. I could instead reset the fields after the fact, but a fresh record is simpler and covers every field, including ones added later. The returned value no longer needs the "copy" comment, because nothing is kept. The lock still serializes access to `base_`. The header comment should say that a missing key leaves its field empty and that a document that fails to decode is an error of that call. The early return when the fetch failed with no bytes stays the same, and so does the stale-document path.

Edge cases I want pinned down in a client test:
- A shrunken document should give empty pool and host IDs.
- The tag map should hold only the new entries.
- `agent_config` and `region_info` should be unset, so `GetMonitoringState` reports `kUnknown` and `GetRealmKey` is empty. Those accessors probably read through `Get`; that needs a check.
- A document that doesn't decode (`instancePoolId` given as a number) should return an error.
- A good document after a bad one should decode whole, with no leftover tags.

In the senlo telemetry job test I'll drive a metadata file from a pool and host to neither. Then I'll assert that the second post carries the "Default" and "DefaultVmHostId" dimensions.